When a nurse dismisses a Help Me or Code Blue popup at the station, the station's sound is stopped and every tile is asked for its sound again. The tile still holds that call open, so the alarm starts right back up. Dismissing a popup is meant to silence that one call. Its row should stay on the tile, and other open alarms and calls should still be heard. As it is, the Dismiss button does not silence anything, and nurses cannot quiet a call they have already seen.

Today the help-me popup header holds a plain `std::function<void()>` as its stop-sound callback. The form and the `THelpMePopups` container both carry it. When the nurse clicks Annulla, `btnAnnullaClick` calls it with nothing. The main window's lambda stops `FSilenceSound` and then calls `RequestSoundOnAllTiles`. A tile re-requests sound whenever it holds an open call, and the dismissed call is still open. So the sound comes back. The callback knows no GUID, so nothing downstream can tell which call was dismissed.

The fix is to carry the GUID. I'll add a `THelpMeDismiss` alias that takes a `const QString &`. It replaces the stop-sound member and the constructor parameter in both classes, and the form passes `FCall.Guid` when dismissed. I could instead close the row or mark the call as taken in charge, but that would change what the tile shows and what it sends. A nurse dismissing a popup has not taken the call in charge.

Other code has to follow. The main window routes the callback to a `DismissHelpCall` that forwards the GUID to every bed frame, then stops the sound and re-requests it on all tiles. Each tile's state keeps a set of dismissed GUIDs. When a row is evicted its GUID should be dropped from that set, so the set does not grow without end. An empty GUID is a possible edge case and probably deserves a look.

The popup test's fake callback should record "dismiss " plus the GUID and check for "dismiss D" after the click. Tile-state tests should check two things: a dismissed call asks for no sound, and other open calls still do.